The submission forms can append requests to a file, clear it, and show it in the folder. To get the file to the federation, the secretary still has to find it and attach it to an email by hand. Each form should be able to send its file straight to the federation, using the email settings already configured. The send option should only be available while the file holds something. Once the server has taken the file, the user should be offered the chance to clear it so it is ready for the next requests. This cuts out a manual, error-prone step.

Today `AddSubmissionSection` builds the foot of each submission form. It has the "Filename in use" label and a row of Append, Close, Clear All, Clear File and Show in Folder buttons. `SubmissionButtons::OfferFile` looks the file up with `FindFileNoCase` in the data folder. It enables Show in Folder only when the file exists. None of this gets the file to the federation. The project already has federation email settings with per-kind addresses, as the cancellations test shows with `Federation.Default` and `Federation.Cancellations`, so the missing piece is UI wiring.

I'll reuse the shared helpers in `ui/FederationSend.h` rather than write any mail logic here. `MakeSendToFederationButton` builds the button, `OfferToSend` enables it from a path, and `SendToFederation` sends the file and returns an optional confirmation text. The cancellations dialog uses the same three helpers, so both places behave alike. The section has to know which federation address applies, so `AddSubmissionSection` takes a `FederationFile kind` right after the file. That changes its signature, and every form that calls it will need updating, which I still need to go through. The header pulls in `email/EmailSettings.h` for the type.

The Send button goes into the row just before Show in Folder, and its pointer is stored in `SubmissionButtons`. `OfferFile` calls `OfferToSend(Send, path)` with the path it already resolved, so one refresh keeps both buttons right. The click goes to a new `SendSubmissionFile`. It resolves the path, then calls `SendToFederation` with `state.Settings.LastClubNo` as the club. If the send succeeded, it asks with `WarningYesNo` whether to clear the file now, showing the returned text followed by the clear question. A Yes goes on to `ClearSubmissionFile`, so the form's own confirmation question still applies. I'd rather not delete silently after a successful send, because the user may want a copy or a second look. In every case it ends with `buttons.OfferFile` so the buttons reflect whatever is now on disk.

Edge cases: if the file is missing, `OfferFile` passes that path to `OfferToSend` anyway. The header comment says the button is only for a file that "holds something", so I'm relying on the helper to refuse missing or empty paths. Cancellations passes an empty path when no club is typed, which probably also reads as "nothing to send". A failed or cancelled send returns no value, so the clear question is skipped and only the refresh runs. The lambda captures `buttons` by value, which matches the existing Delete handler.

Tests should check that Send starts disabled when no file exists and becomes enabled after an Append. A fake mail transport should receive one message addressed to the right kind's address. After an accepted send, answering Yes should remove the file and disable Send again, and answering No should leave the file in place. A rejected send should not ask to clear at all.